Controls pick their font from the toolkit's font table by a bare index: 0, 2, 4, 5 or 6. Callers have to remember which number means which face and size, so code is hard to read and easy to get wrong. I want each font named by the part it plays, with the table's order documented against those names.

Today kFonts is a flat initializer of seven FontSpec entries packed three or four to a line. Callers pass ints. Each window keeps its own small constants for the fonts it uses, such as kSmallFont = 2, kBigFont = 4, kValueFont = 0 and kErrorFont = 5, with comments saying what face each index is. The header is getting an enum of roles whose values follow the slots of the table. So the table has to become the single place where that order is visible. I will lay it out one entry per line and label each with its role name. I will also note that the table is in the order of GFontRole.

I keep the table as a positional array and don't switch to designated indices, because the change is about making the order clear. Slots 1 and 3 are unused duplicates of Courier New 16. They must stay, or every later index shifts. The callers, including the gallery helpers, SetFont calls and the window constants, move to the role names in the same step. Any test should pin that kFontCount equals the table's size and that each role resolves to the spec its comment names.